The code compares HTTP method names, charset names and response header names without regard to case in three separate places, each with its own hand-written loop. That is duplicated logic and easy to get subtly wrong. One shared ASCII case-insensitive comparison should serve all of them, with no change in behavior.

Today `replays_safely` walks the method's UTF-8 text and upper-cases each character before checking it against "POST". `read_as_utf8` copies the charset name into a `std::string` and lower-cases it, then checks for "utf-8" or "utf8". The usage-header reader has its own `same_name`, which lower-cases with `c + 32`. These are three variants of one job. I'm adding `same_in_any_case(text, lower)` as an inline helper in the shared header, next to the other cross-file declarations. It requires the expected text to already be lower-case ASCII. All callers pass literals, so "POST" becomes "post". This also lets the charset check stop allocating and just use a string view.

Behavior should not change. A length mismatch still means "not equal", so `replays_safely` still returns true for anything other than a four-letter post. Only ASCII A–Z gets folded, as before, so non-ASCII bytes have to match exactly. Tests should cover "post", "Post" and "POST" being unsafe to replay while "GET" and "POSTS" are safe. They should also show that "UTF-8", "utf8" and "Utf-8" read as UTF-8 while "utf-16" does not, and that mixed-case usage header names still fill their slots.